The single-value watch cell can only be polled or waited on with a blocking wait. Code that needs to know when several cells settle has no other choice than to poll on a short timer, either by sleeping or by waking a coroutine again and again, until every cell has settled or a deadline passes. This keeps work running while nothing changes and adds delay before a settled cell is noticed. Readers should be able to ask to be told when a cell settles, whether by a value or by the writer closing it. Then code that waits on many cells wakes once at the right moment and not on a loop.

Right now the cell's reader offers a read and a wait_until that blocks on the condition variable. The writer's set stores the first value under the lock and then calls notify_all. close marks the cell closed, notifies, and resets the writer's shared pointer. Nothing outside a blocking thread can learn of the change, so the coroutine-side resolved loop wakes every 10 ms to check. I want readers to be able to register a callback that runs once the cell settles.

I keep a vector of callbacks in the shared state. when_settled checks under the lock. If the cell has not settled, it stores the callback and returns. If it has settled, it drops the lock and calls fn on the calling thread. Both writer paths go through one settle helper. The helper moves the callbacks out, unlocks, notifies the condition variable, and then runs the callbacks. Running them outside the lock matters because a callback may read the cell or register again, and that would deadlock on the mutex. Because the callbacks are moved out under the lock, each one runs exactly once even if set and close race. A second set now returns early and does not notify again. In close, I move m_shared into a local first so the shared state stays alive while the callbacks run. The writer is left empty either way. I note that callbacks must not block, since they run on the writer's thread.

Callers then change. resolved can arm one timer at the deadline and cancel it when a shared counter of pending cells reaches zero. poll_resolved can just wait_until on each cell with the shared deadline. Tests should cover the following: a callback registered before set fires once on the setting thread; one registered after settling fires immediately; close with no value also fires it; a second set or a later close fires nothing again; and a callback that reads the cell does not deadlock.